Starting an undo stack zero-fills its two ring buffers, about half a megabyte, every time, so that memory is taken up front even when nothing is ever recorded. Memory should be taken only as actions are recorded, with undo and redo behaving exactly as before.

Today UndoStack builds entries_ and groupSizes_ as std::vector sized to kCapacity in its constructor. That value-initialises every slot, so all of it is written to zero and the system commits every page at once. Nothing needs those zeros. The rings are tracked by entryBase_, groupBase_ and the counts, and a slot is read only after it is written. I'll hold plain arrays in std::unique_ptr and create them with std::make_unique_for_overwrite, which leaves the elements unfilled. Pages are then touched only as recording reaches them. I'm not using reserve() on the vectors, because indexing past size() would be invalid and the ring logic would have to change to push_back.

The header needs <memory>, and the comment should explain why the slots are left unfilled. Any use of entries_.size() or other vector members has to become kCapacity, so the .cpp needs a look. The class also loses implicit copy construction, which probably nothing relies on, but I'll check. The real risk is code that reads a slot before writing it, for example the group size at groupBase_ when no group is open. Tests should cover record, undo and redo across wrap-around, and should run under a sanitizer or valgrind to catch any read of an unwritten slot.